The regional-anomaly control-point editor reports blank or invalid cells with "Not all cells contain valid values." It ends in a period. The other grid editors report the same thing without one. The wording should be the same in every editor, so users see one consistent message and tests can expect a single text.

In the profile line editor, `store` takes the last filled row across the `kStation` and `kRegional` columns. It then calls `g.cellsFilled` with its own message string, "Not all cells contain valid values.", which has a trailing period. The model and body grids fail with the same words but no period, so the regional grid is the odd one out. I will drop the custom argument and call `cellsFilled({kStation, kRegional}, m)` with no message. It probably falls back to a shared default that matches the other editors. I still need to check what that default says. Calling the default is better than editing the literal, because then the wording lives in one place.

The test `BlanksPastedOverANumberAreTheNumberEmptiedInEveryEditor` expects the period only for the regional case, on `IDC_REGIONALGRID` row 3, column 2. I will change that expectation to the shared text. The test then checks that blank pastes are refused with the same message in every grid editor. The early return on failure stays as it is.